The slip header exists twice today: the header form produces one struct and the slip window's pane interface expects a near-identical one with different field names. Field-by-field copying and a second slip-row conversion have to be kept in step by hand. The header values need a single definition.

Right now SlipHeaderPane declares its own SlipHeaderValues, with fields such as issued and delivered. The header form already validates into HeaderValues, which uses issueDate and deliveryDate and has writeInto for filling a SyaheadRow. Because of this, HeaderPane copies the values over one field at a time, and CDenFrame::recording rebuilds the same row columns itself through a local dayNumberOr helper and its own call to toDayNumber with the current time. Both of those have to match writeInto exactly, and nothing checks that they do. Adding a field to one struct without the other would leave it silently dropped.

I'll move HeaderValues into its own header, slips/core/SlipHeaderValues.h, and include it from both the form header and the pane interface. I'll remove SlipHeaderValues and have validateHeader take HeaderValues*. I'm keeping HeaderValues rather than SlipHeaderValues because it already carries writeInto. Once that's done, HeaderPane can forward straight to the form, and recording can call values.writeInto with QTime::currentTime(). The DayNumber include and dayNumberOr go away. The checkAll and recording signatures change in CDenFrame's header, and the test stub now writes issueDate. A test should confirm that a recorded slip keeps the issue date with the time of day, and that empty dates come out as the empty-date value.